A drawing can be saved as a plain PNG, WebP, JPEG or ICO, but not as AVIF. Users who want smaller files than PNG, and who need to keep transparency, have to convert afterwards with another tool. The renderer should write AVIF directly, with its alpha channel. With no quality given, the output should be lossless, so that the pixels read back the same as the PNG of the same image. With a quality from 0 to 100, the output should be lossy. The existing formats must behave as they do now.

This file turns cairo's premultiplied pixels into the straight 0xAARRGGBB words that the format module's encoders expect. There are two ways in. encodeWebp copies the image through pixelAt, straightening each pixel. encodeWebpInPlace first rejects sides over kMaxWebpSide, then straightens the canvas row by row where it lies and passes it on in words with a stride of stride/4. The module is loaded lazily through formatFunctions(), and every encoder reports "cannot be made" when loading fails. The header and module now declare an encodeAvif entry in FormatFunctions that takes a const word buffer. So this file needs an AVIF path that mirrors the WebP one.

I will add encodeStraightAvif, which mirrors encodeStraightWebp, and write encodeAvif and encodeAvifInPlace in the same shape as their WebP twins. The in-place row loop would otherwise appear twice, so I will pull it out into a small straighten helper and have encodeWebpInPlace call it too. Its behaviour stays the same. The in-place variant matters because the renderer passes the first image's cairo surface, which it no longer needs, and avoids a full copy of a large canvas.

Some edge cases need care. The copying encodeAvif allocates width×height words in a std::vector. I will catch bad_alloc and return a plain sentence about memory rather than let the exception escape. The copy is dense, so the stride I pass is image.width. The in-place path uses stride/4, as the WebP one does, since cairo's ARGB32 stride is a multiple of 4 bytes. There is no side check like kMaxWebpSide here. Whether libavif or libaom has its own size limit still needs a look, but any refusal would come back through avifErrorInWords in the module. Straightening in place destroys the premultiplied canvas, which is fine only because the caller is documented as not needing it.

Outside this file, the header gains AvifSettings and the declarations, and the module gains the libavif encoder. kFormatFunctionsVersion rises to 2 because the function table changed. The renderer routes ImageFormat::Avif to the in-place call. Tests should check three things: a lossless round trip decodes to the same straight RGBA as the PNG, including semi-transparent pixels; the copy and in-place paths produce identical bytes; and WebP in-place output stays unchanged after the refactor.